When a run starts within the same second as the run before it, it does not open a new log file: the library appends to the file with the name it would have given, which is the earlier run's file. Today a run always frees one slot for its own new file before opening anything. In this case that slot stays empty, and the folder ends one file below its file-count limit. The folder should instead hold exactly the limit whether a run opens a new file or takes over an existing one.

Today `Logger::Init` prunes the log folder before the run's file is open. It calls `PruneLogFolder` with `maxFiles - 1`, leaving one place for the file the run is about to create. The premise is that every run opens a fresh file. That fails when the stamped name, built from the time to the second, matches a file a run started just before left or still writes. Then the run appends to that file, the place it reserved is never filled, and the folder keeps one file fewer than the limit. The existing test encodes the early pruning: it expects 39 files right after `InitStamped(3'000'000, 40, 15'000'000)`.

I'd rather not try to predict in `Init` whether the name will collide. The name and the library's choice are only certain once the file is actually open. So `Init` should prune to the full `maxFiles`, which still makes room on the volume before anything opens. A second pruning follows once the collector learns the path of the run's first file, in `HoldOpenFile`. That pass keeps the other files to one fewer than the limit and counts the opened file among the run's own, so it is never a candidate. Either way the folder ends at the limit. This should happen only for the first file; later rotations already go through the collector's normal pruning. If that pass throws, leaving the rest to the next rotation is acceptable.

Several runs may now prune the same folder at nearly the same moment. A file another pruner already removed must count as removed, not as held. Otherwise a second file would go in its place and the folder would drop below the limit. That probably needs the folder-level locking and the removal helper reworked, and it should get its own tests, but the logger tests here concern the single-run view.

In this test file, the first test's expectation after `Init` becomes 40, with the comment updated to say the limits apply at start and again once the file is open. A new test places 45 earlier files plus a file named with the current second and the next index, as a run just before would have left. It then starts a run, logs a line and stops. It checks that the newest file is that same file, that 40 files remain, that the run's line landed in it, and that exactly the six oldest earlier files are gone. The clock can tick between placing the file and the run's open, so the test needs a `NowStamp` helper matching the stamp format. It tries up to three times and fails only if the takeover never happens.